Today a page can open the host's own state.db as a page database and run any SQL on it. It can re-key it, change its cipher, drop or reshape the kv table, or rewrite the schema, and then the next start fails or loses the stored pairs. Page databases should be refused any name the host uses for its own data in the app folder, however that name is spelled or reached. A page's own database should not be able to reach those files or change its key. The next start should always come up with the pairs it had.

Right now the page database manager treats state.db like any other name in the app folder. The existing test StateDbIsAlsoAPageDatabase depends on this: it opens "state.db" through s.manager and inserts into kv, then checks that load_kv sees the row. The tests for unreadable rows and for start-up with mixed rows also write their bad data through the manager. So the page and the host share one file, and nothing stops the page from issuing "PRAGMA rekey", "DROP TABLE kv", a view named kv that returns a huge zeroblob, or "PRAGMA writable_schema" with a rewrite of sqlite_master. Any of these leaves a store that the next start cannot read.

The cause is that opening a page database only checks that the path stays inside the folder. It does not check whether the path is one the host keeps for itself. I want a check on the name that rejects the host's files and folders before anything is opened or created. It should reject state.db, the key files, instance.lock, and the basemaps, update and sstv folders. For files it should also reject companions such as "-journal", "-wal" and ".part". Names should be compared without letter case, because the folder may be on a case-insensitive file system. The check has to run on the name as written after lexical normalisation, so "./state.db" is caught. It also has to run on the real path after links are followed, so a symlink alias.db pointing to state.db is caught. The error should be one fixed sentence naming the full path, so the test can compare it exactly.

A name check alone does not cover a page working from its own database. From page.db it could ATTACH state.db, or change its own key and cipher so that the host can never open that file again. It could also point SQLite's temp or data folders outside the app folder. Those statements need to be refused when they are prepared: key, hexkey, rekey, hexrekey, cipher and its settings such as cipher_salt, kdf_iter and legacy, temp_store_directory, data_store_directory, and the sqlite3mc_config and sqlite3mc_codec_data functions. Pragma names also need case-insensitive matching, since "Cipher" must fail too. Plain pragmas like user_version must keep working, and so must ordinary tables in page.db.

The tests that used the manager to plant bad rows in state.db still describe something real: files written by an earlier version that allowed it. They need another way in. A small helper, host_sql, can run the SQL on the store's own connection through with_connection and execute_statement, so those tests stay the same otherwise.

The new test should open a store and set callsign. It should then try each host name in turn, including the symlink, the nested update/bundles/x.db and sstv/x.db, and key.dpapi.part. For each it should check the exact refusal text and confirm that every risky statement also fails on that name. Refused opens must not create basemaps or update. Next, on page.db, each refused statement should return an error starting with "failed to prepare statement: not authorized", while user_version still succeeds.

Finally the test should restart and check two things. The pairs must be exactly {callsign: N0CALL-9}, and page.db must still return its kept row. That shows the host's key is still what opens the page's file.